When the portal sends a lot of data, the client handles it all in one go and the window freezes. A handler that opens a message window can let later packets run before earlier ones. Also, the login logic is never told when the server closes the connection. Packets should be handled in order without stalling the UI, and a server close should end the login attempt cleanly.

Right now readyRead calls ClientSocket3Read. That wraps the socket in a SocketByteSource, and PacketReader loops until no bytes are left, dispatching every packet in a local buffer. A large burst therefore blocks the event loop. The reader settles the carry before dispatching, but a handler that runs a nested loop can trigger a second read event. That event reads the newer bytes and dispatches them ahead of the packets still waiting in the outer buffer. The errorOccurred lambda also drops RemoteHostClosedError without telling m_login.

My plan is to keep the work buffer and a next/end cursor in the reader. A read that arrives during dispatch just returns true, meaning "call again". A QDeadlineTimer lets a caller stop after a slice, with the return value saying whether work remains. I'll move the socket wiring into a PortalStream that owns the reader. It emits failed and closedByPeer. It probably reschedules itself, and it reports busy() while packets or the end of a connection are still pending. isConnectionActive must take busy() into account, so that a new connection can't overtake the last packets of the old one. ClientSocket3Connect resets through connectionEstablished(). I still need to check that m_login has an onConnectionClosed. The tests should pin down two things: with an expired deadline, each call dispatches exactly one packet, in order, with the tail carried over; and a nested read keeps the original order and returns true.